The main window tests build a second temporary app directory and a second main window just to check the status panels. The panel checks should run against the window already used for the caption and menu checks, within a single test.

Right now captionAndMenus sets up a TempAppDir and an mdiMain, checks the caption, the menus and the four status bar panels with their tooltips, and then ends. statusPanels starts over with its own TempAppDir and mdiMain, sets ComPort to 2, and walks a table of device and size cases to check the panel texts. Building a second main window in the same process probably interacts badly with global state such as ComPort or the settings, or with top-level window lookups like FindTopLevel. It also just repeats setup.

I'll fold the statusPanels body into the first slot and rename it captionMenusAndPanels so the name covers everything it checks. I could instead reset global state between the slots, but one window is simpler and matches how the program runs. The ComPort assignment and the case table stay as they are, run after the initial panel checks. The comment needs rewording so it still reads right in its new place. The test should still check the initial panel texts and tooltips and each device and size case, such as "Size: 2000H" for 8192.